Several database test suites (lock waits, network outage, a silent server) each carry their own copy of the same steps. Each has a helper that checks exactly one message box with a given title and text. Each repeats the second-year save flow: pick the sit-and-reach option, click save, expect "保存失败！", then save successfully once the fault is cleared. Each repeats the raw click on a picture command button. The copies have already drifted apart. I want one shared set of test steps that every suite uses, so a fix or a tightened check lands everywhere at once.

In this file, `checkOneBox` waits until the recorder holds exactly one box, compares the title, and requires the text to contain a fragment. `saveWaitsAtMostTheLockWait` does the whole save flow by hand. It finds `rb_z_m` and `cb_1`, clicks the radio at x 8, and checks that save is available. Then it takes the lock, starts an `EventLoopStall`, and clicks the inner button's centre. It expects a "注意" box with "保存失败！", checks the stall, and checks that save is still available. After the lock is released it clears the boxes, clicks again, and waits for save to go unavailable with no box shown. The outage and silent-server suites repeat nearly the same sequence. Their `checkOneBox` copies already differ: the outage one defaults the fragment and also requires non-blank text. The plain picture-button click turns up in the window-reads and settings tests too.

I'll put these pieces in one support header, `support/WindowSteps.h`. `support::checkOneBox` takes the recorder explicitly, since the helper no longer lives in a test class that owns `m_boxes`. `support::clickPictureButton` wraps the inner-button click. `support::SecondYearSave`, built from the window and the recorder, offers `choose()`, `fails(qint64 *stalled)` and `works()`. I could have made a common base test class instead. But the suites differ in how they connect and what they hold, and free functions plus a small step object are easier to share without forcing one fixture shape.

The stall measurement must move into `fails`, because the stall has to start right before the failing click. Each caller judges the number its own way. This file checks it against the expected lock wait with `checkStall`. The outage suite compares it to `kCallLimitMs`, and the silent-server suite to `kWaitAtMostMs`. So `fails` reports the longest stall through an out-parameter and leaves judgement to the test. `fails` should also keep the check that save is still available after the failure, since every copy had it. `works` should clear the boxes, click, and wait for save to turn unavailable with no box shown. The silent-server copy printed the box text on failure, and that is worth keeping.

The helpers use QTest macros, and those return only from the helper. So every call site needs an `if (QTest::currentTestFailed()) return;` after `choose`, `fails`, `works` and `checkOneBox`. Otherwise a failed step would be followed by further clicks on a window in an unknown state, and the database assertions would give confusing results. `choose` also has to fail cleanly when the radio or save button can't be found, rather than dereferencing null.

One open point is the outage suite's stricter check that the box text is not blank. One of its call sites passes only a title. The shared `checkOneBox` needs a default fragment for that call, and I need to decide whether to keep the non-blank check for everyone. Keeping it is probably harmless for the lock and silent-server boxes, which always carry text, but it still needs a look. The `#include` of `QRadioButton` and the picture button header in this file may become unused. I'll check that.

Nothing here changes what the tests assert about the product, so the suites themselves are the test. The lock-wait save must still fail with "注意"/"保存失败！" within the expected wait, leave no row for nj '22' while locked, and then store exactly one row once the lock is gone. The outage and silent-server saves must keep their stall bounds and row counts. Running all the affected suites after the move should show the same outcomes as before.